The reader-frame baseline benchmark and the ARGB-conversion baseline benchmark each carry their own copy of the whole-frame memcpy loop. Both transports are meant to be measured against one identical baseline, so it should be defined once and cannot quietly drift between the two.

Right now BM_reader_frame_baseline fills a source with noise_bytes(kFrameBytes). BM_ConvertArgbFrame_baseline builds its source with argb_frame(). After that, each one sets up a kFrameBytes destination, runs std::memcpy inside the state loop with DoNotOptimize and ClobberMemory, and calls SetBytesProcessed using iterations times kFrameBytes. Only the source data differs. If someone later changes one loop, for example the barrier calls or the byte accounting, the two baselines no longer match and the comparison stops being valid.

I plan to put the loop in the shared bench header that already defines kFrameBytes and noise_bytes. The helper takes the State and a source vector, and the call sites keep choosing their own source data. This means the header now needs benchmark/benchmark.h and cstring. I'm adding a using-declaration in both files. One thing to keep in mind is that the helper copies exactly kFrameBytes, so every source must be at least that long. noise_bytes(kFrameBytes) meets this, but argb_frame() still needs a check that it returns a full frame. A test should confirm that the bytes-processed figure reported by both baselines stays the same as before.